When the settings file (rowsmith.dat) is damaged, or a folder sits in its place, the app treats it as empty or half-read and may save over it, silently losing whatever could not be read. Instead, every place that reads or saves settings should report that the file cannot be read, give the reason, and leave the file untouched. This covers the main window's convert action, the configuration dialog and the command line. The user's stored settings must never be destroyed by a save.

Today a settings file with unreadable lines is probably loaded as if its parsed part were all there was. Any later save rewrites the file from that partial view and drops the lines that could not be read. I want the read to be checked first. When the file is not whole, the operation stops with a warning of the form "Cannot read the settings file:\n<path>\nSome of its lines cannot be read as settings." and nothing is saved. For the main window, converting happens after the user has picked a setting and an output. So the damage can appear after startup, and the convert path has to recheck the file rather than trust what it loaded when the window opened.

In the main window run test I add a row, "damagedSettings". After the add and set clicks, but before the convert action is triggered, it appends a broken "[CompanyInfo" section header to rowsmith.dat in the test folder. The check compares only the prefix "Cannot read the settings file:\n" because the path depends on the folder. Every row then pins two things. The output file is unchanged, which the test already checks. The settings file is unchanged byte for byte, which is the new check. That second check also guards the existing fault rows against a stray save on failure. The same test's command-line half should report the identical error.